The Save menu lists three restore and three save slots for driving states, but every entry is a disabled "No Data" placeholder. Users cannot save a driving state or return to one. These slots should work during a run, and a restore should not make the simulation jump ahead to make up the time it took.

Right now buildMenu fills SaveS1 with two submenus, L1 and S2. Each holds three disabled actions (Load1–3 and Save1–3) captioned "No Data", and nothing ever enables them. I want the menu logic in its own class, built like ControllerMenu on the existing QMenu and the window. It attaches in attachRun and detaches in stopRun, so it never holds onto a dead run. The alternative is to keep growing buildMenu inline, and that would tie slot state to MainWindow.

Restoring needs help from the window. A restore swaps the state that the physics step and Timer1Timer work on. It may also show a message box, and Qt's tick timer can fire while that box is open. So I pass the menu a callback, holdClocks. It stops m_tickTimer and runs the action. If the timer was running and the window isn't closed, it restarts m_wallClock, zeroes m_fedNanoseconds and starts the timer again, so feedClock doesn't catch up on the lost time. Tests should check that no tick runs during a restore and that after a restore the clock resumes without a burst of catch-up ticks. They should also check that a paused run stays paused and that a window closed during the restore doesn't restart the timer.